When the program ends on a signal, the error journal's "Stack =" list names the most recently entered routines. That includes routines that returned long ago and the ones that just saved the recovery file. The line should instead name the routines still running when the end came, innermost first. It should also cover SIGINT and SIGQUIT.

Right now JournalLine walks the ring of kRingSize recent tags, newest first. The ring records every scope entered, so it mixes in routines that have already returned. Termine tries to hide the writer's own routines by saving Debug::state() before Enregistre and restoring it afterwards. Even so, the ring still reports history rather than what is open. A loop of nine CalcDroite calls is enough to push the outer caller off the list. What I actually need is the open-scope stack. So I'll add a separate JournalLinePile that reads StackEntry from depth-1 down to 0, and leave JournalLine as it is for ordinary errors. I'll clamp g_state.depth to the range 0 to kStackSize, because the depth can exceed the array or drop below zero. When it is zero, StackEntry(-1) gets called for the head tag, and I still need to check what that returns.

Termine will drop the save-and-restore and call the new line instead. RaisonSignal also gains SIGINT and SIGQUIT. A test should open two scopes, run nine returned CalcDroite scopes, and expect exactly "Inner.Routine | Outer.Routine | " with Inner.Routine as the head.